Disk images whose track 0 has fewer sectors than the other tracks, or that carry a header, are about to become supported layouts. Our chain tests assume the old model, where callers pass the SIR's maxSector into every chain walk and any image shorter than its geometry is refused. Chain walking should follow the image's own layout without callers handing in a sector count. An image whose length fits no possible layout must still never be written to, because writing by our addresses could corrupt other files. The tests must keep covering that refusal, now under the new meaning of "fits no layout".

Today `walkChain` takes a `maxSector` argument, which callers read from the SIR. It passes that value on to `image.contains` and `image.readLink`. The chain tests call it with a literal 10 to check the Null, Limit, Loop and OutsideImage endings. Once the image knows its own layout, including a track 0 of its own size, one `maxSector` cannot describe track 0 and the other tracks together. Letting a caller pass a value that disagrees with the image only invites mismatches. So the parameter goes, and the image answers `contains` and `readLink` from its layout. In these tests that means dropping the 10 from each call. The expected endings, the three-sector count and the `badLink` for the loop stay as they are. Other callers have to follow, such as the tool that rewrites random files and the property session's checker. The checker should read file bytes straight from the file by layout offset, so it does not trust the engine it is checking.

The refusal test builds a 10×10 image, adds a file and cuts off 4 sectors to mimic an unknown layout. It then expects the file bytes to stay unchanged. Under the new rules that truncated image probably reads as a legitimate track 0 of 6 sectors, since the create command accepts track 0 sizes of 5 to 36 sectors. The test would then no longer exercise refusal at all.

I'll cut 7 sectors instead. That would leave track 0 with 3, too few to hold a directory, so no layout fits the length. I'll rename the test and rewrite its comment to say exactly that. The assertions that every changing operation fails and leaves the file byte-for-byte identical stay. Those are the guarantee worth pinning down.